Stopping the local proxy can hang for as long as a worker's socket wait. This happens when a worker is stuck on a site that never answers, or on a browser that never sends its body. Stop should give the requests in flight a short, bounded grace and then end every worker, so shutdown returns quickly.

Today Execute asks the pooled workers and the out-of-pool workers to stop. It then polls only the pooled ones, in kWorkerStopRounds rounds of 10 ms, and goes on to join. A busy worker ends only after its current request, and that request can sit in a socket wait of minutes. The header comments say the same: a busy worker ends "after its current request". With the program's real two-minute waits, StopLocalProxy blocks for that long.

I plan to gather both groups of workers into one list and stop them all. I will wait up to a grace period, kStopGraceMs (3000 ms), until every worker reports Stopped, and then Interrupt the ones still busy so their connections shut down. I prefer this to dropping the wait altogether, because a page already being answered should still arrive whole. The declarations' comments need rewording to match. The test should use the real waits and occupy more workers than the pool holds, including one POST whose body never comes. It should check that the stop takes less than the grace plus a margin, that no workers remain running, and that the clients read an empty close.